The dialog logic still carries shouty, cryptic member names such as NSELECTED, GSELECTED, GETTOTSELNO and CELLCLICKED. These say nothing about their meaning, and they clash with the camelCase used everywhere else. Rename them across the dialogs to descriptive names, keeping behaviour exactly the same. That way readers and tests can tell what each member holds or does without tracing its uses.

In this file the name-match dialog stores its answer in a public int called NSELECTED. okButton resets it to 0. If shown is below 1 or above listed_.size(), it warns with the refusal text and returns false. Otherwise it stores listed_[shown-1].first. skipButton and cancelButton zero it and return 2 and 0. askNameMatch then reads it back and returns {1, NSELECTED-1} only when the result is 1 and the value lies within 1..candidates.size(). Result 2 gives {2, -1}, and anything else gives {0, -1}. The value is a 1-based position in the caller's list, so I'm calling it chosenPosition. I'm using the same name in SingleChoice and GroupAssignment. Those dialogs hold the same kind of value, and one shared name reads better than three bespoke ones.

This is a pure rename. The bounds checks, the minus-one conversion and the result codes stay as they are. The header declaration and its comment have to change together with the uses. So do the other dialogs, their helpers such as GSELECTED becoming checkGroupMembers and GETTOTSELNO becoming checkedCount, and the test script's calls such as BUTTONCLICK. A build will catch any reference I miss. The existing tests should keep passing unchanged: OK with an out-of-range shown is refused, skip gives {2,-1}, and a valid pick maps to the right zero-based index.